A misbehaving FTP server can keep the client busy indefinitely. It can send a reply or listing line that never ends, or a multi-line listing that goes on for ever, and each arriving byte restarts the time-out. Memory grows and the session never fails. There is a second problem: when a server closes the session with a "421" reply, the user sees only a generic connection-reset error. Endless input should fail with a clear message, and the server's closing reply should be shown.

Today ReadLineBody copies at most kLineMax bytes into its buffer but keeps reading until it finds the line end. A server that never sends one keeps the loop pumping, and since data keeps arriving the time-out never fires. ReadDataReply has the same weakness one level up: it hands lines to the callback with only the existing multi-line reply caps in the header, which are meant for replies, not listings. I will count everything received in ReadLineBody. Once more than kLineBytesMax (1 MiB) has arrived without a line end, I stop and raise an error that closes the connection. For listings I add a ListingBound pair (lines and bytes, 10 million and 1 GiB) with a single CountListingLine helper. I wrap the callback in ReadDataReply so each line counts its size plus two bytes for CRLF. The data-connection path should probably call the same helper, which still needs a look. Past either bound the helper raises, and it closes the connection because the dialogue is out of step. Tests cannot send a gibibyte, so SetListingMax lowers the bound.

For the 421 case, RaiseError on WSAECONNRESET first peeks at the control socket. If the waiting line begins "421 ", it consumes that line, stores it in LastReply_ and raises with that text. A reentrancy flag keeps the peek from recursing if Receive fails again. Tests should send an unterminated line, a listing over a lowered bound, and a 421 before a reset.